The user train file check lets through offsets and gaps that are still absurd. A typing error such as an offset of millions of metres passes and launches a sweep of billions of steps. Such lengths, and absurd loads, should be rejected as bad data, just as infinite values are.

Right now ReadUserTrain rejects only non-finite gaps, plus loads and offsets whose magnitude reaches 1e12. Offsets and gaps become step counts on a 0.1 grid, so a value just under 1e12 still passes and turns into an unbounded sweep. I am splitting the limit. Gaps and offsets (m_gapAhead, m_gapBehind, m_gapMain, m_heavyOffsets, m_mainOffsets) must stay below 1e6, which is 1000 km. Loads only need to stay below 1e12. I write each test as !(fabs(x) < limit), so NaN and infinities fail too and a separate isfinite check is no longer needed. On failure the same message is shown and ClearLiveLoad runs.

The existing test for an absurd offset uses 1e13, which no longer says much about where the bound is. I change it to 2e6 so it checks the new length limit while keeping the same expected message and message count. Elsewhere I am also hardening the influence listing loop against huge coordinates, and the thread spawn in ComputeEnvelope against thread creation failing.